Every live check stats the three live files beside the day file, and it rebuilds their sibling paths from the day file and the suffixes on each call, even though the day rarely changes. Checks run often, so this repeated path work should be avoided.

Right now LiveWatch::StampsOf is static. On every call it builds the weight, result and payout paths with SiblingDateFile from dayFile, then stats each one. The day file stays the same from one check to the next, so the three paths come out identical each time, and building the strings is wasted work on a path that runs often. My plan is to keep the last day file and its three paths as members of LiveWatch. The paths get rebuilt only when the given dayFile differs from the stored one. Because of that, StampsOf can no longer be static. It also cannot be const, since it writes the cache. That is fine as long as the callers are non-const members. Stored is a non-const member and probably qualifies, but I still need to check every call site.

The main edge cases are the first call, where the stored path is empty, and a switch to a new day. Both are covered because the comparison is made against dayFile itself. The cached paths must stay in the same order as the stamps, which is weight, result, payout. A test should check that the stamps returned for one day are the same whether the paths are cached or not. It should also switch to a different day and confirm the stamps follow the new files and not the cached ones from the earlier day.